Saving a tree to XML today can report success even when an element or attribute name is no valid XML name (like "a b" or "1x"). The same happens when a text or attribute value holds a character an XML file cannot contain, such as an escape or vertical-tab control character, U+FFFE or a lone surrogate. The file then either fails to load or loads back changed. Such trees should be refused with the usual "nothing done" result, and no file should be left behind. Ordinary Unicode names and texts, tabs and characters outside the BMP included, must still round-trip.

Right now ItemToElement hands an item's name straight to the DOM's createElement and writes its text and attributes without any check of its own. The header says the result is 1 for "an item name the DOM refuses". That only covers what the DOM itself rejects. A DOM may take names or characters that a later reader will not parse, or will normalise. So SaveToXml can write a file and return S_OK even though LoadXmlToTree will then fail or give back something different. That breaks the promise a save is meant to keep.

I want to check each item before any element is created: the name, the text, and every attribute name and value from GetAttri. The name checks go through AfxIsXmlName and the character checks through AfxIsXmlText, so I am not writing my own character tables. A failed check returns kNothingDone from ItemToElement. I still need to look at how that result travels up through TreeSaveToXml to SaveToXml, and whether the file is only created after the whole document has been built. The test expects no file to exist after a refusal. I could instead compare the saved file with a fresh reload, but that costs a second parse, and it would not give a clear "refused" answer before anything touches the disk. The results comment in the header should list the new refusal reasons.

The test should go through each bad case as a child of a "tavo" root and expect 1 and no file. The bad cases are a space or leading digit in a name, "<" as a name, ESC or U+FFFE or a lone high surrogate in text, a bad attribute name, and a vertical tab in an attribute value. It should also save a CJK-named item whose text has a tab and an emoji, then check that the text loads back unchanged. That guards against the check being too strict about surrogate pairs and tabs.